Tests that launch the installed program set it up by hand each time: a headless Qt platform, output forwarded into the test's own, start, then a wait that it really started. This setup is repeated in the tests, so any fix or tweak must be made in several places. We want one shared way to start it.

The ProgramWithProfile test currently copies the system environment, sets QT_QPA_PLATFORM to offscreen, applies it to the QProcess, switches to ForwardedChannels, starts inst.program() with no arguments and asserts waitForStarted(10000). Other tests that launch the program probably need exactly the same steps. This header already holds shared helpers like MasterContext and waitForFirstAnswer, so I'll add an inline helper next to them. It takes the QProcess by reference, so the caller still owns its lifetime, and the program path. It returns the waitForStarted result as a bool instead of asserting inside, because gtest ASSERT macros only work in void functions. Callers can then wrap it in ASSERT_TRUE.

The behaviour has to stay identical: same environment variable, channel mode, empty argument list and 10000 ms timeout. The ProgramWithProfile test then calls the helper. Other tests that start the program should probably switch too, but I still need to check them. No new test is needed. The existing test passing unchanged shows the helper behaves the same.